The SafeFileWriter test file keeps a small free helper named `run` that wraps a command in a success check. Only two ACL setup steps use it, and a free function called `run` is a very generic name for a test file that may share headers with code using `run` as a variable name. Drop that helper, keeping both ACL setups failing loudly when `setfacl` does not succeed.

Right now `run` takes a command vector, calls `runProcess`, and hands `check` the condition that `exitCode` is 0, labelled with the command's first word. Its only callers are the two `setfacl` setups in the SafeFileWriter cases: one adds a user ACL to "out", the other puts a default ACL on folder "d". A separate function for two one-line uses adds little. Its bare name also sits close to `ListingRun& run` parameters and `run.run(...)` calls in shared test helpers, which makes reading harder and could probably lead to a clash.

I'll write the call out in place in both lambdas: `check(runProcess({...}).exitCode == 0, "acl")`. A failed `setfacl` still throws from `check` and still stops that case's setup. The message changes from "setfacl" to "acl". Since `check` builds its `std::system_error` from `errno`, the reported reason after a non-zero exit may not mean much. That was already true with the old helper. Before deleting `run`, I need to search the file for any other caller. No new test is needed, because the existing cases keep checking that saves preserve the ACL and the xattr and that the folder's default ACL lands on a file that had none.